The test suites carry many very small test cases, each paying for its own fixture setup, such as a fresh temporary directory, to check one narrow behaviour. In the file-layer tests, the exact-name-versus-case-variant check, the check that files added after a miss are found, and the modification-time check are three separate cases over the same fixture. I want closely related checks folded into fewer, broader cases. Every existing assertion and expected value must stay, and the names should say what each combined case covers. The suite should be leaner without losing coverage.

Today the file tests split case-insensitive lookup into separate cases. ExactNameWinsOverACaseVariant writes dir/Name.txt and dir/name.txt and checks that repeated reads of DIR/NAME.TXT are stable. FilesAddedAfterAMissAreFound lists late/ through a miss, adds late/B.txt, and expects it to be found, then expects it gone after unlink. FileTimeIsModificationTimeIn100NanosecondsSince1601, further down after the seek test, sets t.txt's times with utimes and checks GetFileTime against the 1601-based 100 ns value. All three use the same fixture and temp directory. The same kind of split shows up in the cache, frame timer, tree, time and path tests, which I am consolidating the same way.

I want to merge these into one case, ExactNameWinsAndLateFilesAreFoundWithTheirTimes. I could just delete the smaller tests, but the point is to keep every assertion and only drop the extra per-test setup. So I move the bodies over unchanged and keep the exact expected numbers: seconds plus 11644473600, times 10000000, plus 1234560 for the 123456 µs.

Because the checks now share one directory, order and interference matter. The case-variant files live under dir/, the late files under late/, and t.txt at the top level, so no name collides. The part I need to think about is that t.txt is written after earlier lookups may have listed folders. The late-file check already shows the lookup picks up files created after a miss, so opening t.txt afterwards should still succeed. Probably the exact-name open does not depend on a stale listing at all, but this ordering is worth keeping in mind if the test ever flakes. The utimes call and Open stay behind ASSERTs, so a setup failure stops the case instead of producing a misleading time comparison.

The combined case still has to pin down four things. Either case variant may win, but the choice must stay the same across reads. A name missing during a folder listing is found once the file appears, in any case. The name reads as absent again after unlink. GetFileTime returns the modification time, with its microseconds, in 100 ns units since 1601. The seek test that the time check used to follow keeps its own assertions as they are.